Saving a new entry whose parameter name was never chosen currently goes through without any question. The file is written with empty parameter fields, and results then appear with an empty unit such as "25 [ ]". An existing parameter that lacks a unit is already asked about. A new entry with no parameter at all should be asked about in the same way ("Name fehlt! … Trotzdem speichern?") and stay open unless the user confirms. The equivalence entry tests, which save fresh entries, must keep passing and must state the head they expect to be stored.

The equivalence entry tests open a fresh entry, fill value pairs or variance figures, point the dialog stub at a file and expect Ok() to return Saved. Today that works even though the parameter fields of both methods were never filled. The stored [HEAD] confirms it: after the two method names "ICP-OES" and "ICP-MS" comes an empty slot where the parameter would go. The calibration entry already asks about a parameter without a unit. It does not ask when the name is missing on a new entry, and that case produces the "25 [ ]" output.

Once Ok() asks about a missing parameter name, every test here that saves a new entry would stop at the question. Ok() would return StayOpen, or the test would use up a stubbed answer meant for something else. I could push kResYes into dlg.answers before each save. But the number of questions probably differs by procedure: the equivalence entry has two methods and may ask twice. The tests would also silently depend on the order of questions, and they would keep storing files a real user would not produce. Giving the tests a small shared helper that names the empty head fields before saving is cleaner. The same helper serves the variance homogeneity, standard addition, method comparison, QC uncertainty and calibration tests. The dialog path itself is pinned down by its own dedicated test in the calibration suite.

The helper should only fill fields that are empty and that the check requires. In CalibrationFiguresEveryCheckAndTheStoredComparison the parameter text "Blei [µg/l]" must survive. The other empty slots in the head, the ones after each parameter, must stay empty. So the expected [HEAD] changes only in the two parameter positions, which now hold "Konzentration [mg/l]". Stage, the 99/95 levels and "900" are unchanged. The [VARTEST] figures and the F quantile comparison stay untouched.

In the looped tests (TheStageCodeFollowsTheStoredVerdict, TheVarianceComparisonKeepsLargeTestValues, ValuePairsStageCodesAndFigures) the entry is reopened or refilled each round. I call the helper right before each Ok() so every iteration saves a named head. The same goes for the second save after reopening with Open("") at the end of ValuePairsStageCodesAndFigures. Those tests assert on the stage code, F values and the "000000001" vartest flag, not on the head names. Their expectations stay as they are.

What the tests should pin down: the full [HEAD] of the calibration-figures case including the filled parameter names, so any change to which slots get checked shows up. Everything else should still be saved exactly as before once the names are present. The missing-name question itself is covered elsewhere. That test checks the message text, that the bad slot is 3, and that no file is written when the save is refused.